The root extractor handles form IV verbal nouns of the pattern إِفۡعَال (إِحۡسَان، إِقَام) badly: the hamza with kasra is not dropped as a pattern prefix, so roots like حسن or قوم come out wrong. These words are common, and they should yield their three-letter root.

In stripPatternPrefixes, the general prefix branch strips a vowelled, non-long first unit once there are four or more strong letters, or three with weakAfter (a shadda on the second radical, a verbal sukun on units[1], or a later long vowel). What follows that check is keyed on which letter comes first and carries special cases, such as أَفِيل being read as faʿīl. I can't tell that a kasra hamza followed by a sukun is handled on that path, and I suspect إِفۡعَال either gets kept or gets caught by one of those special cases. So ahead of the general branch I add a narrow check: more than three units, a hamza with vowel 'i' in units[0], sukun on units[1], and the same strong()/weakAfter condition. When it matches, I erase the hamza, add 0.2 to penalty, and return right away so that no other prefix logic applies.

Requiring the sukun on units[1] does not keep إِفۡعَال apart from words where the hamza is the first radical, such as إِثۡم, which also has a sukun after the hamza. The size bound leaves short words such as إِذۡ alone. Tests should check that إِحۡسَان gives حسن and إِقَام gives قوم, and that a word with a radical hamza and no sukun after it keeps the hamza.